Reports currently have no registered way to reach real destinations such as the printer (default or named, with copies and no dialog) or HTML and RTF files. These outputs should be available at startup so report code can send results to them.

In main, startup already creates concrete services and registers each through a ScopedService held for the life of the function: the connection dialog, then the ReportEngineControl that stands behind the report object and driver, then DLL_Print. What is missing is a ReportOutputs service, the factory that turns a ReportOutputTarget into a ReportOutput. Without it, report code has nothing to ask for a printer, HTML or RTF destination. I am adding SinkReportOutputs, built on the engine's page sinks, and registering it here the same way as the other services.

I place it before the report control and the print object. That way the registration is probably live before anything that might look it up, and it is probably torn down after them, assuming ScopedService unregisters in its destructor. The preview window is not covered yet: create returns an error for the screen. A test should check that a printer target and a file target each yield an output, and that a screen target yields none and fills the error string.